The start-up benchmark times each program only until the X server maps its window. That misses the time it takes to paint the first full picture, which is what a user actually waits for. The real program and the bare Qt dialog also run as two separate benchmarks, one after the other, so a busy machine can load one more than the other and skew the ratio between them. I want a start-up figure that runs to the complete first picture as well as to the map. Both programs should be measured under the same conditions, the ratios should be reported directly, and there should be a way to see when and where the window's pixels change.

Right now `StartUpToDialog` spawns a program with `posix_spawn` and waits in `WaitForMappedWindow` until a top-level window with the given name sends a MapNotify. The program is then killed, and that elapsed time goes to `SetIterationTime`. There are two registered benchmarks, `BM_StartUpToDialog_BareQtDialog` and `BM_StartUpToDialog_Kirrup`, each run for 10 iterations. Anyone comparing them has to divide the two reports by hand. A mapped window can still be blank or half drawn, so this figure ignores the painting we have been working on in other places (fills, font offsets, profile parsing, the demo picture). Because the two benchmarks run at different times, any drift in machine load lands on one side only.

To measure the complete picture without help from the program, I will read the window's pixels from the server repeatedly and take the moment of the last change, once the picture has stayed the same for a quiet period. I am choosing 400 ms of stillness, with a read every 3 ms. Plain `XGetImage` every few milliseconds would push the whole window through the socket and slow the program being measured. So I will use MIT-SHM through `XShmGetImage` into a segment of the window's size, remade when the size changes, and fall back to `XGetImage` when the extension is missing or the attach fails. The segment gets `IPC_RMID` right after the attach and an `XSync`, so it goes away once both sides detach, even if we exit abnormally.

For that, `WaitForMappedWindow` has to return the `Window` instead of a bool. A read can race with the window disappearing, or catch it before it is viewable. I will install an error handler that ignores X errors, and treat a window that is not viewable, or a failed read, as "no picture yet" rather than as a change. The polling loop also gets its own 20-second give-up, so a window that never settles, such as one with an animation, cannot hang the run. A start counts only if at least one picture was read.

For fairness I will fold both programs into one `BM_StartUpToDialog` that starts each program in every iteration and swaps the order every time, so neither always follows the other. I will keep the times and report medians as counters: mapped and complete times for both, plus `mapped_ratio` and `complete_ratio`. I prefer medians to the benchmark library's mean, because a single stalled start on a loaded machine should not shift the result. The iteration time I feed to the library will be the real program's complete time, so the main column still means something. If either window fails to appear, I skip with an error that says which one.

For tracing, `KIRRUP_BENCH_TRACE` prints the map time and every pixel change along with its bounding box. The bounding box is worked out only in the trace path by comparing pixels. That shows which repaint finishes last, so we know what to make faster. `XSync(display, True)` before each spawn drops map events left over from the previous start, so an old window of the same name is not picked up by mistake.

The file header should describe the new measurement and include the xvfb-run command with a 24-bit screen, so the reads have a normal visual. To check it, run under Xvfb with the trace on. The first picture should appear soon after the map, changes should stop well before the give-up, the run should be repeatable across `--benchmark_repetitions`, and both ratios should be positive. Bad runs show up as zero ratios or as skips.